The test helper for temporary folders exposes its path-building method as a lowercase `file`, while the project's own methods are PascalCase, like `SetListener`, `HomePath` and `SetLocalDir`. Test code that reads `dir.file("setup.bin")` right next to `installer->SetRemote(true)` looks inconsistent and trips up anyone who guesses the name from the convention. The method should follow the project's naming so call sites read uniformly. Every test fixture that builds paths under the temporary folder, including the remote installer fixture, the config-file tasks, the package tests and the sample wizard parts, should keep working the same way once the method follows the convention.

In this fixture, the `dir` member produces every path the test touches. These include the `src` tree with `app/lib/deep`, the `bin` folder, `bin/driver` assigned to `program_path()`, and `setup.bin`, which `BuildTestPackage` writes and `NewTestInstaller` reads. `PatchArchive` also reads and rewrites `setup.bin` in place before it constructs the installer again. All of these calls go through `dir.file(...)`. That lowercase name is the odd one out next to `SetFTPAccount`, `ReadFileOrEmpty` and `WriteFileOrDie`, and the fix is to follow the house style.

I am renaming the method on the temporary-folder helper to `File`. I'm not keeping a lowercase alias, because two spellings of the same thing would keep the inconsistency alive and invite new uses of the old one. A clean rename makes the compiler find every caller. That is why this fixture changes together with the config-file tasks (`site`, `site/shop/...`), the installer package tests (`missing.bin`, `bin/intro.txt`, and the expected log text built from the path) and `SampleWizardParts`. I still need to grep the rest of the test tree, and any helpers that take `dir` by reference, for leftover `.file(` calls on that type. The header of the helper itself needs its declaration and definition renamed too.

The behaviour must stay identical, since only the name changes. The path strings, including ones concatenated into expected messages like `dir.File("site/shop/") + c.name`, have to come out byte-for-byte as before. No new test is needed. The existing suites are the check: they must compile and pass unchanged, and `PatchArchive` must still patch the same file the installer reopens.